The test helper that reopens the standalone app's settings file builds its own PropertiesFile options, and those differ from what the app uses. On Linux, for example, it lacks the config-folder location. The test should read the settings file with exactly the app's options, so the two cannot drift apart.

Right now OZStandaloneFilterApp's constructor fills in a full set of juce::PropertiesFile::Options inline. That covers the application name, the ".settings" suffix, the Application Support subfolder on macOS, XML storage and a 3000 ms save delay. On Linux and BSD it also points folderName at a folder named after the application inside the user's application data directory. The test helper that reopens the settings file for getFile() sets up a separate, smaller Options with only the name, suffix, save delay and format, all hard-coded for "Torvane". The two copies can differ today, and any later change to the app's options would quietly leave the test checking something else.

I'll move option construction into a small shared OZSettingsFileOptions::get(appName) under the standalone sources. The app's constructor and the test helper will both call it. Only the test passes the "Torvane" literal. A possible alternative is to read the options back from appProperties, but a free helper keeps the test from depending on an app instance. The Linux folderName branch has to move into the helper with the rest, so both callers get it. Tests should check that the reopened file resolves to the same path the app writes and that saved keys round-trip.